After a simulated restart that forgets per-process state, the engine's network activity indicator can stay visible. Today the indicator is cleared on restart only if a delayed hide was scheduled from the main thread. If it was shown and no hide was ever scheduled, or the hide was scheduled from another thread, it stays on for the rest of the process. A restart should always leave the indicator hidden, like every other piece of engine state it resets. The restart test suite should cover this, so the indicator cannot quietly survive a restart again.

Right now the only restart hook for the indicator sits in hideNetworkActivityIndicatorAfterDelay. It is a static Forgetter that calls hideNetworkActivityIndicatorIfNeeeded, and it is armed only when that function runs on the main thread. showNetworkActivityIndicator just sets the class flag and syncs the application indicator. A show with no later delayed hide, or a show whose hide was scheduled from a background thread, arms nothing. The flag then outlives the restart.

The fix belongs with the show, because showing is what creates the state that needs forgetting. The class settings already have a forgetter, armClassSettingsForgetter, which closes the kept streams. I'd have it also hide the indicator, and arm it from showNetworkActivityIndicator. I prefer that to keeping a second forgetter for the delayed hide: arming it there has the same main-thread gap, and one place for class state is easier to reason about. The pending half-second hide is dropped along with the main loop's timers on restart, and the forgetter hides the indicator itself, so nothing runs twice. The separate hideDropped forgetter can then go. I still need to confirm that hideNetworkActivityIndicatorIfNeeeded is harmless when nothing is shown.

In the test file, the list of kinds checked across a restart gets a new entry. It shows the indicator through HXHTTPRequest::showNetworkActivityIndicator and reports it as still present if networkActivityIndicatorVisible is true. That pins down that a bare show, with no hide scheduled, is forgotten. Since the entry calls show directly, it also covers the path that previously armed nothing.

While I'm in that file, I'll simplify the savepoint helpers. nextSavePointNumber takes a runner lambda plus a prefix, but the queue and the pool pass the same "savePoint" prefix with the same inSavePoint shape. A template over the store that calls inSavePoint and openSavePointNumber with its default prefix is clearer. That relies on openSavePointNumber defaulting to "savePoint", which I should check. The connection case differs: it has to open the database, it uses "dbSavePoint", and its inSavePoint has a different signature. I'll inline it and still return -2 when open fails.